The command log shows each command, its reply and the time, but it cannot be kept: there is no way to save it to a file or to empty it from the log view. Each reply's round trip, the time from writing the command to its answer, is not recorded either, which makes slow or flaky modules hard to spot. I want the log view's context menu to offer saving the log as a CSV file (with a round-trip column) and clearing it. The round trip should also show when hovering a row. Logging must stay cheap at full line rate.

Right now CommandLogModel is a plain table model with three columns. It keeps its own rows, puts each command at the front with InsertRow, and trims to MaxRows - 1 first. AppendToTop then fills in the reply and the time and emits dataChanged for the top row. Every insert and every reply reaches the view at once. The time text comes from LogTimeStamp(QTime::currentTime()), which chains four QString::arg calls. That is fine for a handful of rows. At line rate, though, every reply pays for a view update, an arg chain and a local-time lookup. There is also no way to get the rows out as a file, and no duration to put in one.

My plan is to rebase the model on BatchedRowModel, giving it the same titles, MaxRows and newest-first order. The view is then updated in batches and the trimming and clearing are handled there, so I drop the hand-written rowCount, columnCount, headerData, Row and Clear. One consequence callers must respect is that the logical row count (Count) and the count the view has caught up to (rowCount) can differ for a moment. The engine tests that read the log should switch to Count and Row. The window test should wait on rowCount after clearing.

The round trip is measured in the engine, not the model. It starts a timer when the command is written, and whatever ends the exchange first takes the elapsed time. If a command is replaced before its reply comes, it gets no value. So the model's reply entry point takes an optional double and adds a fourth cell, formatted to one decimal, only when it is given. The view keeps three columns. The fourth cell is surfaced as a tooltip, "Round trip: … ms", and rows without one show no tooltip. I override data only for Qt::ToolTipRole and read the cell from the shown row, not the logical one, so the tooltip matches what is on screen.

For saving, the model produces the CSV bytes itself and the window only writes them out. The first line holds the titles Command, Response, Time and Round trip (ms). Lines end in CRLF. The rows come in the model's newest-first order. Each row is padded to four fields, so a row with missing cells still has four columns. A field is quoted, with inner quotes doubled, when it holds a comma, a quote, CR or LF. Replies such as "!01,2" contain commas, so this matters.

For cost, LogTimeStamp keeps its unpadded h:m:s.ms form but formats it with snprintf into a small buffer. It clamps the returned length so a failure or truncation cannot overrun. A new LogTimeOfDay takes the epoch milliseconds and reuses the UTC offset for a second before asking for it again. It also recomputes when the clock has jumped back past that window. The result is reduced modulo a day, with a positive wrap, so a negative sum still gives a valid time of day.

Tests should check the exact CSV bytes for one row that has a round trip. They should also check newest-first order, the quoting of a reply that contains a comma, and that both round trips parse as numbers: the timed-out one at least TimeOutMs, the answered one at least the reply delay. In the window, the save and clear actions must live on the log view as ActionsContextMenu entries. Saving should raise a "Save log ..." dialog, and clearing should bring Count to zero at once and rowCount to zero soon after.